The framework's application object is only an abstract list of answers for controls: the factory, clock, work area, cursor and root windows. Everything else a run needs is still missing from it, including owning the factory, the root-window list, the notification pump and exit request, the global hot keys, the current skin and its default font. A real program and the headless control tests therefore cannot share one object. I want a single host-independent application object with neutral defaults, so tests can run without Windows services. The Windows/MFC binding should sit in its own layer. A program's class, still derived from `LApplicationBase`, should only supply its settings version and files, main control name, renderer type and exit permission.

Today `LFrameworkApp` virtually derives from `LRefCountedObject` and declares six pure virtuals: `GetControlFactory`, `GetTickCount`, `GetWorkArea`, `GetCursorPos`, `GetActiveRootWindow` and `GetFirstRootWindow`. Its only state is the `hotKeys_` pointer. The install/uninstall pair is static, and nothing in the class installs itself. `LApplicationBase` sits apart and only owns a tollard that it loads from the program's folder. Any test app has to implement every answer itself, and nothing owns the factory, the root windows or the exit request.

I am turning `LFrameworkApp` into the real application object, and it becomes an `LNotificationClient` so it can receive "NID_APP_EXIT_REQ". I am not keeping the interface and adding a second concrete class beside it, because that would leave two places that own the factory and root windows. Instead every host service gets a neutral default: empty strings, null cursor, 0, and E_NOTIMPL for `GetDefaultFont`, `GetSystemTime`, `GetKeyState` and `SetCursorPos`. The headless test application then inherits all of that. A Windows layer, `LApplicationBaseWin`, overrides those defaults from the system, and `LApplicationBase<TApp>` shrinks to a thin constructor over it. The tollard ownership leaves that template. `GetTollard` becomes a pointer-returning virtual that is null by default, so existing callers that took a reference still need a look.

Lifetime matters most here. The constructor calls `SetInstance(this)` and creates the hot-key manager against the default notification center's posting receiver, which probably comes from the notification client. It also takes the application string table from the factory when there is one. The destructor runs `UnregisterAll` before `LNotificationCenterManager::ReleaseInstance`, then turns notification pooling off. It clears the instance only if it is still this object, so a nested or later app is not uninstalled by mistake. `Shutdown` moves the factory and hot keys out and drops them, so `GetControlFactory` is empty afterwards, as the comment promises.

I also need to settle the small contracts. `OnNotification` returns 1 and ignores anything other than the exit request, including a null notification. `AddRootWindow` returns the existing index when the window is already listed. `RemoveRootWindow` returns -1 for a window that is not in the list. `Run` calls `OnBeforeMessageLoop`, does one notification pass, runs the loop, and finishes with a last pass. If the loop throws, it shows the startup-error texts from the framework string table, which are empty when there is no table, and posts the exit request. `RunApplicationStartup` turns pooling on, loads the "GHK" hot keys and makes the stored skin current. It returns E_FAIL only for a standard exception. `GetCurrentSkinIndex` answers 0 without a user settings file, and `SetSkin` makes the default font follow the skin and stores the index. A free cursor lookup through the installed app, returning null without one, lets controls stop calling the platform directly.

Beyond the header, the source file needs the constructor, destructor, notification, run and root-window bodies. `ApplicationBase.h` now includes the Windows base, and the header pulls in `windef.h` for HCURSOR, WPARAM and LPARAM. The control tests' headless application should probably lose most of its overrides. Any code that relied on the old pure virtuals needs a check now that they have bodies.

A host test should build a factory from a skins file, strings and framework strings, then construct a `TestApp` that answers settings version, main control name, renderer type and exit permission. It should check startup loading the Ctrl+T global hot key, the stored skin index round-tripping through the user settings file, and the first skin's font becoming the default font. It should also check that posting the exit request sets `IsExitRequested`, that `GetInstance` is cleared after destruction, and what happens when the skins file lists no skins.